When the open folder changes on disk, the list refreshes, but nothing else follows. Tags taken from files' attributes, or tags surfacing after a full re-read, never reach the tag strip or the detail pane. A folder directory that vanishes goes unreported. Both should work, and the user should be told once.

Right now the list panel subscribes to the model with a callback that takes no arguments. OnFolderChanged only calls Fill(true), so it cannot tell a reload, adopted tags or a lost folder apart from an ordinary edit. The model can now describe each batch in a FolderChanges struct. I'll forward-declare that struct in the panel header, change OnFolderChanged to take it by const reference, and switch the watch lambda in the constructor to the overload that takes it. When tagsAdopted or reloaded is set, I'll call ReportDocumentsChanged with empty lists and tagsMayHaveChanged set to true, so the tag views refresh.

When becameUnavailable is set, I'll show a warning built from unavailableFolderMessage(m_model->lastError()). I'll post it with CallAfter rather than showing it inside the monitor's call. A modal box there would spin the loop, and the listener may switch or load folders, which can destroy the monitor. The monitor test that destroys the monitor from inside its own call covers that path.